The ward checker and the building-type draw each work out a class code's column with their own rule and range. If either one changes, the checker can accept a code that the lookup rejects, or reject one it accepts. Both should share one rule and one column count.

Today CheckClassCode tests the first char of the code against 'B' and 'E' and records first - 'B'. DrawBuildingType does its own sum: the first byte as unsigned char minus 'B', cast to int16. The count of Text columns, 4, lives as a file-local kTextColumns in the table code, and the checker repeats that bound through the literal 'E'. Nothing ties these together. A byte above 127 is also read as signed in one place and unsigned in the other. I'll move kTextColumns next to TableRow in the table header and size Text with it. I'll put the letter-to-column rule in one FunctionColumn helper in the building class header, used by both the draw and the checker.

The checker then rejects any column below zero or at or above kTextColumns. A leading blank gives a column far below zero, and a letter past 'E' gives one too high. The report text stays the same. I still need to confirm that FunctionColumn's return type keeps the unsigned-byte meaning that the draw had. A test should check that B through E map to columns 0 through 3, and that 'A', 'F', a blank and a high byte are each rejected. It should also check that the checker and the draw agree on every first byte.